Today, opening a video room with a request too large for any helper to accept still starts a helper, and that helper then sits waiting for a room it will never get. The open should fail at once with the "escrita" error and leave no helper behind: nothing running, no reads open, and later commands answered as "fechado". When a helper is already running, it should stay and keep taking lines.

Right now `TallyVideo::abrir` builds the line and then goes into its send loop, which starts a helper if none is running before calling `send`. Only at that point does `LineWriter::send` see the line is over the cap, log that it was not written, and return `Sent::TooLarge`. The loop breaks on `TooLarge` without restarting, so a running helper is kept. The flaw is the case with no helper: one gets started just to be refused, and it waits for a room that never comes. The existing test only covers the case where a helper is already up. I want the size check to happen before any helper exists. I'll add a static `LineWriter::fits(line, cap)` that does the same comparison and logs the same message, and have `send` call it so the wording can't drift apart. `abrir` checks it against `kTetoDaFila` right after `linhaDe` and returns `falha("escrita")`. With that early return, the `TooLarge` branch in the loop probably can't be reached from here any more, so I'll drop it.

The test opens the oversized room first and expects "escrita", no process, zero reads, no registry file, and "fechado" for a tick. It then keeps the existing check that a running helper is unchanged and still has one read. The real-video test swaps the deaf helper for the real app, asserts on the logged message, and checks that no process was started.